When zendrikd runs straight from a build tree, or anywhere the installed console folder is missing, opening the site console in a browser gives only a terse "no file index.html" error. The user is not told where the daemon looked or how to point it at the right place. The daemon should also find the console on its own when it sits beside the program, as it does in a build tree. When no console can be found, the page should say in plain text which folders were searched and that `--console-dir` names the right one.

Today `ApplyCommandLine` does one thing. If the command line names a console folder, it replaces `config.http.consoleDir` with it. Otherwise the installed folder from the config stays. `SendConsoleFile` then opens the requested file in that single folder, and when the open fails it sends the same JSON error for every file. So "/" in a build tree answers 404 with "the console has no file index.html". Nothing in that reply says which folder was tried or what to do about it. The cause is the single candidate folder together with an error that was written for missing asset files, not for a missing console.

My plan is to turn the folder choice into an ordered list. When a folder is named on the command line, it is the only candidate, because an explicit choice should not quietly fall back to something else. Without one, the list is the installed folder and then a "console" folder next to the running program, found through /proc/self/exe, which is where a build tree keeps it. The daemon takes the first folder that holds the index page. If none does, it keeps the first folder looked in and records the whole list in a new `consoleLooked` field of `HttpConfig`, so the server can report it later. I keep the list logic in pure functions that take the named folder, the installed folder and the program path as strings. I could have probed the filesystem inside `ApplyCommandLine`, but pure functions can be tested without starting a daemon.

Only the page itself gets the explanatory answer. When "/" misses, the server sends a text/plain 404 that lists each folder it searched and mentions `--console-dir`. A browser shows that text as it is, whereas it would render JSON as one raw line. Other missing files, such as /console/app.js, keep the JSON "no file" error. If `consoleLooked` is empty, as when a test builds a config directly, the page lists `consoleDir` alone. `kConsoleIndex` has to move from the router into the console files header so that both the server and the folder search can use it.

Some edge cases need care. The installed folder and the one beside the program can be the same path, so the list simply carries it twice rather than removing duplicates. A nonexistent installed folder must not stop the search from reaching the folder beside the program. If /proc/self/exe cannot be read, the program path is empty and only the installed folder is searched. A named folder without the page must yield no console at all, not a fallback.

The test should feed the list function the five cases in a table: named with the page, named without it, installed, beside the program, and an installed folder that does not exist. For each it checks both the folders looked in and the folder found. It also checks that two empty or missing folders find nothing, and that `ProgramPath` ends in the test binary's own name. Then it starts a server whose console folder is empty and checks the reply for "/": status 404, a text/plain content type, and a body naming each folder looked in plus "--console-dir". A missing /console/app.js should still say "no file app.js".

Separately, the site answer now carries an `event_kinds` list from `PublishedEventKinds`. That means the expected `/api/v1/site` body in the all-paths table has to list those kinds too, or the existing test will fail.